When ffmpeg is missing or cannot be started, the error box texts disagree with each other. Start failures read "Le programme « … » n'a pas pu être lancé" and give no advice. The not-executable case has a different opening and does give advice. The not-found text is terse, and none of the texts use proper French typography. I want one consistent phrasing for these messages, with advice in each, correct spacing and apostrophes, and the launch tests updated to check the new wording.

The encoder messages are being reworked. Every start failure will open with "Le programme de conversion « X » ne peut pas être lancé :", followed by a reason and a piece of advice chosen by errno. The not-found text will say that Vorlane looked in its own folder and then in the PATH folders. All of these go through text::French, which probably adds non-breaking spaces and typographic apostrophes. This GUI test in LaunchTest, EncoderThatCannotStartGivesTheErrorBoxAndStartsNothing, spells out the old French strings by hand. The encoder and child-process tests do the same. Once the wording changes, all three places would have to be edited in step, and they would drift apart again.

So I will put the expected texts into one shared test header, convert/tests/encoder_texts.h. It will provide test::NotFoundText(folder, listing) and test::NotStartedText(program, reason), with named reasons: kNotExecutableFile, kNotAProgram, kMissing and kNoExecBit. This test then just picks the right reason for each case. There are two traps. The file made owner_read only is rejected by FindEncoder before any start is attempted, so it needs kNotExecutableFile and not the EACCES reason kNoExecBit. The missing-interpreter script fails with ENOENT, which is kMissing. I want the helper to write the expected French out itself rather than call convert::NotStartedText, so the tests still pin the exact wording. The empty-PATH case in the encoder test stays a literal string, which keeps the non-breaking spaces and curly apostrophes checked directly.